Pressing Ctrl+C during `rasterra-cli convert` ends the run at once and discards the file being written. Users want the first Ctrl+C to stop cleanly after the current file. A second press should still stop immediately. The shell should still see an interrupted exit status.

Today the signal thread's wait loop treats any SIGINT, SIGTERM or SIGHUP the same way. It takes the mutex, removes the listed temporary files and ends the process, so a batch cannot wind down gracefully. I want the first SIGINT to go to a callback that asks the run to stop, while later SIGINTs and the other signals keep their present behaviour. The console reporter is already the IRunProgress the conversion loop polls, so it is the natural holder of the request. I give it an atomic flag that RequestCancel sets from the signal thread and that CancelRequested reads from the run, with no lock around it.

The convert command installs the handler before RunConversion and clears it afterwards. Clearing has to wait for a call that is still running, because the handler refers to the console. If the run was cancelled, the command returns 130 instead of the summary status. Tests should check that after a first SIGINT the tool reports that it is stopping after the current file. They should also check that SIGTERM, SIGHUP and a second SIGINT still leave no temporary file and exit normally with 128 plus the signal.